The rule for what happens to an existing payment method after a new card is added from its notice is written out twice. Warning means replace that method. Error means delete it once the new card exists. It lives in both the booking confirmation and the payment settings screens. It should live in one shared place so the two screens cannot drift apart.

Today, presentAddCardOrPayPalViewControllerAndDeleteOrReplacePaymentTypeUponCompletion in ORVBookingConfirmationViewController builds two optional qint64 values. replaceId is set from paymentId() when the payment type has a notification warning. deleteId is set from paymentId() when it has a notification error. Both stay empty for a null payment type. ORVPaymentSettingsViewController repeats the same block word for word. The rule really belongs to ORVCrudCreditCardViewController, since its factory takes the replace and delete ids. So I'm moving the logic there as a static function that returns a small struct. Each screen can then unpack it with a structured binding and pass the values along unchanged.

Behaviour must stay identical. The two checks are independent, so a type with both a warning and an error still gets both ids, and null still gives neither. A unit test on the static function should pin down the four cases: null, warning only, error only, and both.